The channel-set counting is only tested with channels spread loosely across encoders, so nothing pins down the edge channels. A channel at the end of one encoder's range or the start of the next could land in the wrong group without any test failing. Per-encoder counts must be exact at these edges.

readChannelSetCounts reads the set-info row for NumberOfEncoders and sorts each channel row into an encoder group. The existing test, ChannelSetCountsByEncoderGroup, only shows that channels outside every encoder, 41 and 0, are not counted. If the grouping were computed as n / 10 instead of (n - 1) / 10, channels 10, 20 and 30 would fall into the next group and 40 would drop out. That test would not catch it unless its channels happen to sit on a boundary. The rule I intend is that channel n belongs to group (n - 1) / 10. I will write that down in a comment next to the test.

I am adding a test rather than changing the grouping code. The test sets four encoders and adds channels 10, 20, 21, 30, 31, 40 and 1. Channel 1 goes last to show that input order does not matter. The expected per-encoder counts are {2, 1, 2, 2}, and the total must be 7, so no edge channel is lost.